When the Activity log file beside the executable cannot be written, for example because another user created it or its directory cannot be found, every entry is dropped silently. A service can run for a long time with no log, and nobody notices. The program should keep running and never fail its callers. It should report the problem once, where an operator looks: standard error, or the journal and the system event log for a service. It should report it again only if writing recovered and then failed again.

Right now `ActivityLog::LogWrite` wraps resolving the path (`ExecutableDirectory`, `JoinPath`) and `AppendToFile` each in their own try with an empty catch. A failure vanishes, and the echo and observer still run. Nothing records why the entry was lost. The log cannot report through itself, so the fix has to go outward. I want each caught exception turned into a readable reason, "cannot write the Activity log: " plus `what()`. The log keeps that as the current failure, and it is cleared as soon as an entry is written. A callback fires only on the transition from written to failing. Notifying on every lost entry would flood the journal and the event log. Checking the file once at startup would miss failures that start later. The callback gets its own try/catch, like echo and observer, so it can never throw into a caller.

The form registers the callback in `FormLoad` and prints to standard error, in journal format when a service's stderr is the journal, and also writes the event log for a service. The log test should pin down several things: the exact permission-denied text, and that the text switches to the executable-directory failure while no second notification fires. It should also check that a successful write clears the failure and that a later failure notifies again.